Checkable menu entries (such as "Stampa Griglia", "Funzione" and the colour choices) are announced badly by screen readers. The entries are presented as check boxes or radio buttons, but the menu does not find them among its children, so Orca drops them. A user must be able to reach these entries, tell that they can be checked, and hear whether each one is checked.

Right now MenuEntryAccessible reports its role as CheckBox, or RadioButton when the entry belongs to an exclusive QActionGroup. Its state carries checkable and checked, and its name is the action text with the '&' removed. The trouble is that the menu looks only for menu items among its children. A check box or radio button under it is not found, and Orca drops an entry its menu does not find. The role that was supposed to tell the user what the entry is ends up hiding it. So the role has to go back to MenuItem. I can make role() an inline return and delete the QActionGroup lookup and its include.

That brings back the original gap: Qt 6.4's bridge drops "checkable", so Orca says "checked" on a checked entry and nothing on an unchecked one. I'll carry the missing half in the name. An unchecked entry gets ", non spuntata" appended, kept as a constant kUnchecked. A checked entry keeps its plain name, because Orca already says "checked" there. Entries that cannot be checked stay Qt's own.

The test should pin down several things:
- the role is MenuItem and state().checkable is true;
- across two toggles through the action interface, checked follows isChecked() and the name switches between the plain text and the suffixed one;
- the parent is the menu, and parent->child(parent->indexOfChild(iface)) returns the interface itself, which is the same lookup a screen reader makes.